In runScenario, scenarios that kill or terminate the server fail now and then because the simulated instrument takes longer than 3 seconds to notice its server is gone and exit. This happens under the sanitizers and on loaded machines. The test should accept a slower exit and stop failing spuriously.

When row.fault is Fault::KillServer or Fault::TerminateServer, runScenario expects the instrument to end by itself. It asserts sim.waitForExit(3000) and then compares the exit status to 4 << 8. Under the sanitizers and on a loaded host, that exit can take more than 3 s. The QVERIFY then fails even though the instrument would have exited correctly a little later. Nothing in the behaviour being checked is wrong; the timeout is just too tight for slow runs.

The fix is to raise the wait to 10000 ms and add a comment giving the reason, so nobody shrinks it again. I keep the wait rather than dropping it. A hang is still a real failure, and 10 s still catches it while leaving room. On normal runs the extra margin costs nothing because waitForExit returns as soon as the process ends. The non-server-gone path does not wait and calls stop(), so it stays as it is. The status comparison and the held-block checks also stay the same.